Saving a link definition whose data source name, user name, password or output path holds a CR or LF writes a file that reads back differently. The break ends the line early, and the rest is taken as extra lines, such as another output path or another table. The same happens with a selected table name that holds a line break. Such saves should be refused, or reported clearly, rather than silently producing a definition that says something else.

fnComposeDefinition writes each value of a LinkDefinition on a line of its own, ending it with CR LF. It never checks what the value contains. An embedded "\r" or "\n" in the dsn, username, password or output string therefore splits that value, and on reload the tail is parsed as a separate line. I want two small helpers next to the composer. hasLineBreak looks for any CR or LF with find_first_of. fieldWithLineBreak walks the four string fields in a fixed order and returns the human name of the first offending one, or nullopt. Returning the name lets the caller build a message like "the password holds a line break".

Escaping the break inside the composer is the other option, but that would change the file format, so I'll refuse at save time instead. In ovdsave, a bad field stops the save completely. Tables are handled differently: an offending name is left out and listed in the status, and the rest are saved. Both messages pass what could hold a break through base::oneLine: the path in one, the table names in the other. Tests should pin down the field order, lone CR, lone LF, and the nullopt case.